The simulated 433 MHz modem cannot rehearse failed writes. A meter can only fail every request alike, and a listening modem never reports the radio meters it hears directly. Nothing shows the meters' settings after a write. Programs need these to test their retries and confirm what they changed.

Today a SimMeter can only fail every request through faulty, errorCode and errorCount, reads included. Listening lists only heardDisplays, and the run-time state lives only in memory. So I am adding two counters to SimMeter. writeError answers write requests with an error that many times. lostAcks applies the write but drops its answer, which is the case where a client retries a change that already happened. Reusing errorCode would also break reads, so it is the wrong tool here.

For listening I am adding reportMeters to SimNetwork. It defaults to false, so networks built in code keep today's behaviour, and the parser turns it on for described networks. I still need to check whether a "report_meters" key is actually read. I am also declaring stateJson so that the tool can rewrite a state file after each accepted write.

Tests should pin down three things: the counters run down to zero, a lost ack still changes the meter, and the state file shows the new settings.